The lecture context menu is refreshed after every tick, and each time every action's text, enabled state and check state is set again, even when nothing has changed. That churn is wasteful. It can also fight Qt, which ticks a checkable action on a click before the lecture has decided. Refresh should touch an action only when what it shows actually differs.

Today `LectureMenu::Refresh` walks `Extras::kEntries`, asks `lecture_.Extra` for each one, and unconditionally calls `setText`, `setEnabled` and (for checkable actions) `setChecked`. `Lecture::Extra` itself finds the label by scanning the whole table for a matching id, on every call. I want to keep a per-extra record of what each action currently shows, indexed by `Id`, and compare against it. The check state gets compared with `action->isChecked()` directly rather than with the record, because Qt may already have flipped it on a click. The label and enabled state are compared with the stored `ExtraState`, which gains a defaulted `operator==`.

Indexing by `Id` is only valid if `kEntries` lists every extra exactly once, in enum order. So in this header I add a constexpr `InOrder()` check: each entry's id must equal its position, and the size must equal `Id::Help` + 1. A `static_assert` then makes any reordering fail at compile time. That same guarantee lets `Lecture::Extra` index the table instead of scanning it. The header needs `<cstddef>` for `std::size_t`. One edge case: the stored record starts as an empty label with enabled true, so the first refresh always sets the text. A test should check that a click's check state survives a refresh, and that unchanged labels are not reset.